The flow script language for driving the app in tests can read the status bar but has no way to read the hover tip. Hovering an engine curve point while a compared curve is loaded now puts the compared value and the difference in that tip. Scripts need a `tip` command that reports the tip's text, or says that none shows, so this can be checked.

The Flow class parses script commands such as status, clipboard and hover. Each one runs its work through Step and then records what it observes with Note. status reads the PeakReadout label through findChild. The tip is not a widget I can find that way. It lives in the window's InteractionState, as TipVisible and TipText, which ShowTip fills in. So the new command takes the Ui state from window().State() and notes either tip "…" or "no tip". Reading the state directly keeps the result independent of how or whether the tip gets painted. It also follows the same pattern status uses: an empty Step first, so anything pending is settled before the read.

I also add the command to the list of commands at the top of the file. A test should hover an engine point over the compared curve's RPM range and check the full text, including the sign on the difference, where "+0.0" must appear rather than "-0.0". It should hover outside that range and see no compared part. It should hover away from every point and get "no tip".